Leaving the calculation window, by going back to the main window or through the other exit button, currently throws away any unsaved flight changes without asking. Users working on their own saved flights need a chance to keep their work before the window is left, and should be able to cancel leaving.

Today Button5Click stops the run, tells trust_ the window was left, hides and resets the memos and images, then closes and emits mainRequested. Button16Click does a similar teardown. Neither asks about unsaved flight edits. Now that the start window can open a user's own flight through form2_->OpenFlight, and TForm1::closeEvent respects a refused close, the calculation window has to guard its exits too. So both handlers first ask flights_->MayLeave() and return without doing anything if it refuses.

I also pull the reset part of Button5Click into ClearForActivation, leaving close() and the mainRequested signal in Button5Click. The reset then exists on its own, probably so that opening a flight from the start window can reuse it without closing anything. I still need to check that. A test should pin two things. A refused MayLeave leaves the window visible, with no signal and no reset. An accepted one behaves exactly as before.